Moving an element on a large drawing is sluggish: each drop re-lays its connectors, and finding them means reading every connector's two-index tag in a way that allocates text each time. Also, elements created at run time wrongly inherit the template's inset widths. Both should be fixed.

Today `layoutConnectorsOf` walks every connector and calls `MinPart` and `MaxPart` on each visible connector's tag, then `toInt`. That probably builds a new string per half, per connector, on every drop. `layoutConnector` does the same, and the new connect-mode helpers such as `connectorBetween` need the same lookup. Rather than cache parsed ends on each connector, which would have to stay in step with every tag write, I'll add `tagEnds`. It reads both halves through a `QStringView` and returns them as plain ints in a `TagEnds`, so it never allocates. This also removes the editor's dependency on `module1.h`.

Edge cases: a tag with no comma gives first 0, with the whole tag as second. A half that is not a number reads as 0.

Separately, `loadElement` copies `elements_.front()`, so `RecWidth`, `EllWidth` and `DiaWidth` carry over from the template. I'll zero them so that creation and loading set the insets each element's kind draws with.

Tests should pin "3,7", a tag without a comma, a non-numeric half, and zero insets on a freshly loaded element. A benchmark of dropping an element should show the cost.